The seed index for the second genome currently holds every qualifying word of that genome, including words no query contains and so can never match. That wastes memory and build time on large target sets. The index should keep only words that at least one query holds, with search results unchanged.

Right now build_seed_index(g) walks the second genome and records every word of seed_letters standard amino acids, in either case, together with the places where it occurs. A query can only ever share a word it contains, though. Every other entry is dead weight in places, and the cost grows with the targets rather than with what the queries can use. I am giving the function the queries as a second genome argument. It first marks which words occur in any of them, then indexes only the target words that are marked. word_starts keeps its full size, one slot per possible word plus one, so lookups stay the same. Only places shrinks. The empty index when the targets reach 4 GiB of residues should stay as it is.

Every caller has to pass its queries. The sweep passes first, and the fuzzer and tests wrap the query with genome_of. The header comment needs to say the index holds only words a query holds. A test should check that a word no query holds is dropped, that query words spanning two sequences or containing a byte outside the twenty do not count, and that indexed search still equals the plain form.